When a heal was stopped midway and the next call to `heal` finishes it, `heal` still reports false, as if the file had been whole. Callers cannot tell that a heal was just completed. `heal` should report true when it finishes a pending heal.

Right now `heal` takes the directory lock and checks `heal_pending(file)`. If a heal is pending, it calls `put_in_place` to move the fresh store into place. It then opens the file and runs `sqlite::quick_check`. If that check passes, it returns false. After a finished pending heal the file is whole, so it also returns false. That matches the "another process healed it first" case in the header comment. But the repair really happened in this call, since `put_in_place` did the finishing here. The caller loses that fact.

My fix is to keep the result of `heal_pending` in a local `finishing` flag. On the whole-database early return I will return that flag instead of a constant false. The error path stays as it is. A quick_check failure after finishing still counts as an error or continues into the heal.

The header comment has to say that true also covers finishing a heal. I should check whether any callers branch on false. A test should set up a pending heal, call `heal`, and expect true. A second call should then return false.